The string map tests only check a handful of keys. Nothing shows that a large set of keys survives repeated growth. This matters most when many keys are prefixes of one another, like "key.1", "key.10" and "key.100". The suite should check that every key inserted is counted, visited and still found as itself.

The existing StrMapTest cases cover bucket order, newest-first chaining and failed insertions, all with small counts. If growth rehashed entries incorrectly, nothing would catch it. The same goes for a lookup that matched a key by prefix rather than by the whole string. Short keys in a small table rarely share a chain, so these faults stay hidden. I want a test that inserts 1000 keys through key_of, which produces names where one is often a prefix of another. With that many keys the table has to double several times, and some chains will hold several related keys.

The test should insert each key with QoxCStrMap_putExt, pointing at its own slot in a vector, and assert OK every time. It then checks that QoxCStrMap_count and the walk both report n. Finally it looks up every key with QoxCStrMap_get and expects exactly that key's slot back, tagging any failure with the key name. Since it is a parameterized test, it runs for every map configuration.